The wait-dialog helper only reports failures that travel inside a QFuture, and it waits on the future a second time to find them. Work now runs on a single worker queue whose failures arrive separately, and they still need logging against the dialog's text.

Today waitForWork shows a CWaitWatcher only while the future is unfinished. It ignores what the watcher's wait returns. It then calls waitForFinished on a copy of the future so that a stored exception is rethrown, logs it with the dialog text, and returns false. This ties failure reporting to QFuture exception storage. The template store is moving off QThreadPool onto a queue with post and waitForIdle, and a failed job there probably surfaces as a std::exception_ptr rather than inside a future. So the second wait would no longer catch anything useful.

I am splitting the two jobs. waitForWork returns true when the future is already finished. Otherwise it returns the watcher's own result, which probably tells whether the wait ended normally. A separate logWorkFailure takes the text and an exception_ptr, rethrows it, and logs either e.what() or the generic message. The header needs the new declaration, and <exception> has to reach it. Callers that relied on false for an exception need a look. A test should check that a finished future skips the dialog and that both exception kinds are logged.